Long warnings in the warnings box run off the right edge. To read one, you have to scroll sideways or hover for its tooltip. Every warning should be readable in full inside the box, wrapping onto as many lines as it needs, with nothing cut off at the side.

Right now CWarningList's list_ lets long items run past the visible width. It turns on a horizontal scroll bar when needed, and the comment says the full text sits in the item's tooltip. So in a box capped at 70 pixels high, a long warning shows only its start, and the user has to scroll or hover to read the rest. I want the list to wrap text instead: setWordWrap(true), and setResizeMode(QListView::Adjust) so items are laid out again when the widget's width changes and the wrap follows the current width. I also want the horizontal bar forced off, so the view never falls back to sideways scrolling.

The 70-pixel maximum height stays as it is, so a few wrapped warnings may now need vertical scrolling. That seems acceptable, but I should check it. A single word longer than the width still can't break cleanly.

A related change elsewhere makes CopyTextBox put the cursor at position 0, so long values show their beginning. A test should resize the group box narrower than a long warning and check that no horizontal scroll bar appears and that the item grows taller.